The benchmarks judge their targets inconsistently. Some take the best of several runs, and this codec and rider benchmark goes through its own helper header. A single lucky run can make a target look met, and the output shows nothing of how much the runs varied. I want every benchmark, including the encode/decode and pack/apply checks here, to time several runs and judge each budget on the median, while also printing the minimum and maximum. Each line should name the thing measured and the budget it is held to, so that results read the same across the suite.

This benchmark currently includes bench/bike_runs.h and times its work with bench_time_runs, which returns a bench_runs value. It judges the result with bench_budget(name, runs, count, budget). Encode and decode are run 7 times over `rounds` passes of every value and checked against 1/2000000 s each. Packing 160 slots and applying 160 ghost states are run 21 times and checked against 1% and 5% of TICK. I would have to confirm exactly how bench_budget reduces the runs. Either way it is a separate path from bench/bench.h, which the other benchmarks use, and that is the problem: two report styles and two ideas of which run counts.

I am moving the shared header to a single set of tools. bench_runs times each run and returns bench_stats (median, min, max). bench_scaled turns a whole-run figure into a per-item one. bench_report_budget prints the spread and judges the median against an absolute budget, probably setting the exit code when the median is over it. The sound mixer and contact-pass benchmarks move the same way, so this file should not keep its own helper. Once nothing includes bike_runs.h, that header can probably go, but I still need to check for other users first.

In this file, the per-item count that bench_budget used to take becomes an explicit scale. For encode and decode I pass 1.0 / (rounds * values.size()), and the product is converted to double before dividing. Pack and apply were counted as 1, so they are reported unscaled. Their labels become "160 slots" and "160 ghosts" under the function names bike_pack_state and bike_apply_packed_states, and the budget labels spell out the tick fractions. The budget values themselves stay as they are. Since 7 and 21 are odd, the median is always one real run rather than an average of two. bench_runs also runs at least once for a non-positive count. If values were ever empty, the scale would divide by zero, but the test data appears to be filled earlier in main.

A test should check that bench_stats_of gives the middle element for odd counts, the mean of the two middle elements for even counts, and the correct min and max. It should check that bench_scaled scales all three figures. It should also check that this program returns nonzero exactly when some median exceeds its budget, using the same 2000000-per-second and TICK fractions as before.